Today no test covers replacing a member's card after someone at another till deletes that member while the card-replacement dialog is open. This is needed because several tills share one database file. The wanted outcome: the replacement fails the way any other replacement failure does. The user sees "会员换卡失败。", the dialog stays open, no row exists under the new number, and the old card's history is untouched.

The card-status tests already cover refused replacements and a replacement failure that changes nothing. None covers the member row disappearing between opening the dialog and pressing save. Other tests being added for the same situation all expect a general error box saying the row no longer exists: editing a member, a guide, the business info, a recharge. Replacement is different. I want it to report the ordinary "会员换卡失败。" message, matching replaceFailureChangesNothing, rather than a new specific text. That message is what the user already knows for this action. The important part is that nothing is half-written: no Member row under the new number, and no history moved or copied. I still need to check that the replacement code runs its update and history writes in one transaction and treats zero affected rows as a failure. Otherwise an update that touches no row would quietly "succeed".

The test follows the existing replacement tests. It logs in as 系统管理员, opens the Members page, and deletes 0012 inside the modal handler. It then types 8888 and saves. It asserts the dialog is still visible before rejecting it. Afterwards it checks that exactly one message was shown, that memberRow for 8888 is empty, that DealJlb still has one row for 0012, and that it has none for 8888.